The rtf-export test tool handles stop signals differently from the pdf2pptx host. It installs its own handlers, which override a signal that was ignored at launch (under nohup, for example). It reports failures as a bare "conversion failed (N)". When a stop arrives after the document is already in place, it does not say clearly what happened. The tool should behave and speak like the host: signals ignored at the start stay ignored, a late stop keeps the document and says it was written, and other outcomes use the host's messages.

Right now this file owns the stop-signal handling. The extern "C" requestCancel sets conversionCancelFlag. CancelOnInterrupt installs it for SIGINT, SIGTERM and SIGHUP with no SA_RESTART and no SA_RESETHAND, and saves the previous actions so its destructor can restore them. When runHost sees hostCancelled, it blocks those three signals with sigprocmask, so a later signal cannot turn a clean stop into a kill. The rtf-export tool duplicates a weaker version in stopConversion and stopOnSignals: it never restores the previous actions and pays no attention to a signal that was already ignored.

Rather than copy the host's logic into the tool a second time, I'll move both pieces into a shared StopSignals module: the class and a blockStopSignals helper. Here, the definitions of requestCancel, kSignals and the constructor and destructor come out, and runHost's inline mask setup collapses into one call to blockStopSignals. The host header drops the class declaration and its <csignal> include and includes the new header instead. This file adds <csignal> itself, since it probably still relies on signal names elsewhere and no longer gets them through the header. The shared constructor should leave a disposition of SIG_IGN alone, which is what the tool's nohup comment expects. I still need to check that this holds when I write the module. The behaviour already in place has to carry over unchanged: a prompt must still see an interrupted read, and a second signal must not kill the process while the work folder is being removed.

The tool then uses CancelOnInterrupt, calls blockStopSignals when the driver finished with status.cancelled set, and reports through outcomeMessage. Tests should run the tool under a preloaded raise-after-call library and cover three cases. A stop after the rename keeps the document and says it was written. A signal ignored from the start stops nothing. The same signal, not ignored, stops the run with nothing written. Existing host tests should pass unchanged.